Several of the ballroom and Latin accompaniment styles sound mechanical. The merengue piano and the cumbia accordion repeat one bar with the same dynamics every time. The cumbia and foxtrot pianos already span four bars, but their accents barely change, so nothing builds across the phrase. In the Viennese waltz, the horns are too loud and thinly voiced against the strings. The flute tune also ignores the early second beat the band plays. I want these parts to breathe over a four-bar phrase, with a lighter second bar and a push into the next phrase. I also want the waltz horns and flute to sit properly with the strings.

Right now the merengue piano and the cumbia accordion are built by `chordTrack` with a length of 16, so a single bar loops. Their hit strings, "8...7.......7..." and "..8...7...8...7.", give every bar the same weights. The cumbia piano and foxtrot piano already cover a whole phrase, 64 and 48 steps, with bars separated by '|'. Beyond the cumbia piano's steady downbeat 8, their digits, which I read as dynamic levels, only move between 6 and 7, so the phrase has almost no shape. The problem is not rhythm but dynamics that never develop.

The fix that fits the existing code is to stretch the one-bar tracks to 64 steps and write four bars in the hit strings, the way the cumbia piano already does. I could instead add some per-bar velocity scaling on top of a repeated one-bar pattern. That would mean new machinery for a handful of parts, while the multi-bar pattern string already expresses exactly what I want. The merengue triad keeps its downbeat 8 and its 7 on the second beat. The push on the "and" of two drops to 5 in bar two and reaches 9 in bar four, with an extra 7 inserted before it. The merengue left-hand root becomes 8 then 7 so the bar leans on its downbeat. The cumbia accordion keeps its first off-beat at 8, softens the rest, and ends bar four with a short 8, 7, 9 run. The cumbia piano's ghosted push in bar two goes from 6 to 5, and the last hit goes from 6 to 9. The foxtrot piano alternates 7 and 8 on its first chord per bar, with 5 or 6 after, and finishes on 9.

In the Viennese waltz the strings play the early two at step 7 of each 24-step bar. The horns currently play root, fifth and third, 60, 67 and 76, at volume 80 with `key` -12. That puts a bare fifth in the low register, loud enough to compete with the strings. I will voice them as the root from about C3 with a close triad an octave above it, 60, 72, 76 and 79. I will also drop `hn.vol` to 64 so they answer under the strings rather than over them.

The flute line currently splits the first three bars as 12, 4 and 8 and the last as 12, 4, 4 and 4, so its second note falls off the beat the band accents. I am rewriting each bar so the durations reach step 7 before the long note, 4 plus 3. That way the flute's second beat lands early with the strings. The tune now steps around the third, with the ninth, 74, passing on the off-beat eighths. Every bar must still total 24 steps. The splits 4+3+9+8 and 4+3+5+4+8 both do, and since `line` is given a bar length of 24, a wrong sum would probably shift or truncate the tune.

The edge cases are mostly about length. Each multi-bar hit string must span exactly its track's length once the '|' separators are set aside: four 16-step bars for 64, four 12-step bars for 48. Whether `hits` rejects or silently mis-places a mismatched string still needs a look. Stretching the merengue and accordion tracks to 64 also changes how often they loop relative to the drums and bass. That is probably fine because the other parts either repeat cleanly within 64 or already run 64, but it is worth listening to. The comments above each part need updating to describe the new phrase shape and horn voicing.

A test should pin the track lengths at 64 for the merengue piano and cumbia accordion. It should check that the dynamic levels differ between bars two and four, confirm each flute bar sums to 24 with its third note starting at step 7, and check that the horn pitches and volume match the new voicing.